The temporary-folder helper of the end-to-end tests lives in the program-runner header. Tests that have nothing to do with running programs still need throwaway folders, and they should get them without pulling in the runner. The helper should be usable on its own and behave as it does now: a private folder per test, cleaned up afterwards.

Right now this header declares TempFolder next to RunProg, StartProg, RunTraxnt and OutputIs. Its implementation sits in the runner's source file, and that file carries unistd.h, atomic and filesystem only for it. TempFolder makes a uniquely named folder under the system temp directory, named from the pid and a counter, and restricts it to its owner. Its write() creates owner-only files, and the destructor removes everything. None of that depends on the runner. I'll move it into its own temp_folder.h in the trax_test namespace, beside BinPath and child_process.h. This header then includes it and brings it in with a using-declaration, so existing tests that say TempFolder keep compiling unchanged. The extra includes leave the runner source with it.

The alternative of leaving it here and including run_prog.h everywhere drags in gtest assertion helpers and child-process code for no reason. The new source file still needs a place in the test build, which I'll check. Meanwhile the definition-file reader's Windows handling is being touched alongside: forward slashes in the APPDATA path, and naming a folder as "not a regular file" when open fails. Tests should pin that message for a folder passed as a definition file.